Channels recorded as gaps when an X Y E grid is read stay marked as gaps forever, even after they receive real data from arithmetic or editing. Such a channel still has its error forced to zero when Poisson errors are set, and it is still overwritten by interpolation when gaps are bridged. A channel should count as a gap only while it is in range and still holds no count and no error. Once it has data, it must be weighted and processed like any other channel.

Right now `IsGap` only binary-searches `GapChannels`, so the list recorded at load time is the sole authority. `SetPoissonErrors` zeroes E for every listed channel in range. `GapsBridged` interpolates over every listed channel, then writes back the saved Y and E values. So once a gap channel has been filled, its error is wrongly set to 0. During any bridged operation its real value is also replaced by a neighbour interpolation. The cause is that membership in the list is never checked against the current contents.

I will make `IsGap` also require c in 1..MaxChannels before it reads `Y[c]` and `E[c]`, and require both to be exactly 0.0. A new `GapsIn(first, last)` returns the live gaps in a range, using `lower_bound` on the already-sorted list. `BridgeGaps` becomes static and takes that vector instead of walking `GapChannels`. Its neighbour indexing simplifies to `y[a - first]` and `y[b + 2 - first]`, which are the same offsets as before. Because live gaps hold zeros by definition, the `GapsBridged` destructor can just write 0.0 back instead of saving and restoring values.

Order matters in `SetPoissonErrors`. The gap list has to be taken before E is filled with sqrt(|Y+1|), or no channel would still qualify as a gap. A test should load a grid with gaps, give one gap channel a nonzero count, and set Poisson errors. That channel should get sqrt(y+1), while a true gap stays at 0. Bridging should leave the filled channel untouched and restore the true gap to zeros afterwards.